Captioning a snip and adding a snip to a note both look up their card by walking every card in the library, comparing ids one by one. Adding a snip to a note also walks every note, twice: once to find the target note and once to find the note that owns the card. In a large library these single-item operations cost time in proportion to the whole library. They should find the card and notes they act on directly, at a cost that does not grow with library size. What they accept, reject and report must stay exactly as it is today.

Today `updateCaption` and `addSnipToNote` each call `fetchCards()` with no argument and loop over the full list for the first card whose id matches `cardID` and that is both a snip and live. `addSnipToNote` then calls `fetchBoards()` and loops once for a live board with `noteID`, then loops again for the board whose id is `card->boardID()`. That second search does not check liveness, because `ownedByLiveNote` checks it afterwards. Every call is linear in the library, though the caller already knows the id it wants.

The model context now keeps an index by id and offers `fetchCards(id)` and `fetchBoards(id)`. These return the entities `fetchCards()` or `fetchBoards()` would list that hold the id, in the same order. Because order is kept, taking the first match among them picks the same entity the old walk picked. That holds even when one id is held by several entities, for example a deleted card and its re-inserted copy. The snip-and-live test is the same in both operations, so I am putting it into a small file-local helper, `liveSnip`, rather than repeating it. The note search needs only a liveness check, and it is simple enough to use `std::find_if` in place.

Edge cases follow from the old loops. If nothing holds the id, the card lookup still yields `cardNotFound` and the note lookup `noteNotFound`. The owner lookup keeps its old meaning: the first board holding `card->boardID()`, live or not, or null if none. Taking `value(0)` on the returned list gives exactly that. The owner lookup used to reuse the single `fetchBoards()` result, so a store error could not arise there. Now the owner lookup is its own fetch, so I have to forward its error through `failure` as the other fetches do. In practice it can probably only fail where the first note fetch would already have failed. Keeping `ModelChangeScope` and the `failure` helper in the same places means undo behaviour on an error does not change.

Other readers that walk for an id, such as `BoardMapModel::card` and `insertCardReference`, are moving to the same lookups. The correctness burden lies in the context's index staying in step with the listing through inserts, deletions, undone scopes, saves, failed saves, rollbacks, id writes, rereads and reopening. A test should run mixed sequences of those steps and, after each one, check that the id lookup equals a filter over the full `fetchCards()` or `fetchBoards()` list, order included. It should cover ids held more than once and an id never held.